During an erase run, the bottom bar of the main window shows only a thin progress bar with no text. The user cannot see a percentage, which item is being erased, how much of the total is done, or that the program is still counting files before the run starts. On a large folder it can look as if nothing is happening. The bar should show its percentage, and beside it there should be a line of text with the current phase, the item, and the amount done of the total. A long path must never widen the window, and the line should be empty once the run ends.

Right now MainBars gives the bottom widget a fixed height of kBottomHeight. In Layout it places the progress bar by hand across the full width, and the bar's text is turned off. There is nowhere to put any words. The run control already updates the bar's value a few times a second from the session, so it is the natural place to build a sentence as well. What it needs is a way to hand that text to the bars.

I will give the bottom widget a QHBoxLayout instead of laying it out by hand. The bar gets a fixed width of kProgressWidth and shows "%p%". A QLabel sits beside it with a stretch of 1. The manual setGeometry for the progress bar and the fixed bottom height both go, because the layout now decides them. I am not sure whether anything else reads kBottomHeight, so I need to check. The danger with a label is that a long path raises its size hint and makes the window grow. To prevent that I set the label's horizontal size policy to Ignored and elide the text myself. ShowProgressText elides in the middle, so both the start and the end of the path stay readable, and it uses the label's current width, clamped at zero. The full text goes into the tooltip, and the test can read the tooltip reliably whatever the label's width. The text format is plain, so a path containing markup is shown as written and not rendered. An empty string clears both the text and the tooltip.

The frame passes a showProgressText callback into EraseRunControl::Window. The control calls it on every update and with an empty string when the run ends. The test should cover three things. First, the line reports the count while the worker is held before the run starts. Second, it later names the item being erased along with "of" the formatted total. Third, both the text and the tooltip are empty after Ended.